The residual coders walk the values of an interleaved stereo slice through `forEachValue`, which gives each value its own channel's running statistic. There is only one way to run that loop today. A second loop shape is wanted, chosen when the loop is compiled, so the hot coding paths can pick whichever suits them. Both shapes must give the same sequence of statistics to every value, in the same order, whatever the parity of the slice's start and length. That guarantee needs to be pinned by a test.

Today `forEachValue<2>(count, first, statistics, body)` walks `count` values of a slice. The slice starts at channel parity `first`. For each value it calls `body(i, s)`, where `s` is a reference to the statistic of that value's channel, `(first + i) & 1`. There is a single loop form. I want the form to become a compile-time choice. One shape calls the body from a single site and works out the channel per value. The other probably alternates between the two channels explicitly, calling the body from two sites. The choice becomes a second template argument, so callers such as the energy coder's stereo-context test have to state it; that one becomes `forEachValue<2, true>`. Other call sites still need a look.

The alternating shape is where mistakes hide. Starting on channel 1, a zero-length slice, a single value, or an odd count left over after the pairs can each leave the tail value on the wrong statistic, or skip it, or run it twice. So the test runs `first` over 0 and 1, and `count` over 0, 1, 2, 5 and 6.

To catch order as well as channel, the body records `i * 1000` plus the current statistic and then adds one to it. The two channels start at 100 and 200, so the records tell the channels apart. I check four things. The two shapes record identical sequences. Every record equals the expected value for its channel, with the right running count for that channel. The final statistics are 100 and 200 plus each channel's visit count. Both shapes end with the same statistics. A `SCOPED_TRACE` carrying `first` and `count` makes any failing combination easy to read.